When a MusicXML file spells out a jump's words, such as "Da Capo ma senza replicarlo, ..." or "To Coda", the score should print those words as written. Long words at the start of a system should not run past the system's left edge. Placing a jump should depend on whether it actually prints words, not on whether it is a D.C. or D.S.

In PlaceJumpSign, words is true whenever the item is a DaCapo or a DalSegno, or when e.Text is non-empty. The words, together with the slot index and time, decide whether the mark sits at p.Left() minus half its width minus a gap, or at the slot's right edge minus half its width and the gap. Jump marks now carry the file's own words, and JumpWords returns them for DaCapo, DalSegno and Coda alike, or else Fine or nothing for a Coda and the D.C. or D.S. words for a DaCapo or DalSegno. So e.Text probably already holds whatever the jump prints, and keying on the item kind is redundant. It would also wrongly add the gap for a D.C. that prints no text. I make words depend on e.Text alone.

A long phrase is centred on x with half the width on each side. In the first slot, or when it is placed leftwards, it can begin left of the system. When the mark has words and p.c.System exists, I clamp x to at least System->Left + half so the words start at the system edge. Marks without words, meaning bare signs, keep their current position. Tests should check that a long D.C. phrase on a system's first measure starts at or after the system's left edge. They should also check that a "To Coda" written in the file prints only once, next to a single coda sign.